Some MP3 files report a slightly wrong duration: those with a bare Xing header that carries a frame count but no LAME/Info encoder delay and padding. Their length should come out exact, as it already does for files without any header.

Right now, after reading rate and channels, the code asks mpg123_getstate for MPG123_ACCURATE and only calls mpg123_scan when that call fails or reports false. As I understand it, a bare Xing header is probably enough to make the library call the length accurate, because it supplies a frame count. But without the LAME/Info part there is no encoder delay or padding. So the reported length includes the padding samples, and gapless trimming cannot happen. Trusting MPG123_ACCURATE therefore skips the scan in exactly the case where it is still needed.

The better signal is MPG123_ENC_DELAY. I start it at -1 and treat any negative value as "no LAME/Info data", which triggers the scan. A failed getstate also triggers it, so a library that does not support this query degrades to the slower but correct path. A genuine delay of 0 is not negative, so it counts as a present header and the scan is skipped.

Tests should cover three cases:
- A file with a bare Xing header, where the length must match what a full scan gives.
- A file with a LAME tag, where the length must still be exact.
- A headerless file, where the length must still come from the scan.